The installer dialogs find their controls by bare numbers: 1000 for most message texts, 1017 on the updating dialog, and IDOK/IDCANCEL standing in for the exit dialog's Continue and Exit buttons. Each dialog also carries its own template function and a hand-typed class-name string. Nothing ties these together, so a layout change can silently break a dialog. Scripted runs and tests also have no clean way to answer the exit prompt or read which choice it ended with. I want every installer dialog to name its controls and template in one place, and the exit dialog to be answerable and readable by that choice.

Today each dialog constructor passes its own template function, such as WelcomeTemplate(), ExitTemplate(), NoRoomTemplate() or UpdatingTemplate(), all pulled from dialog_templates.h. OnInitDialog then writes text into controls addressed by literal integers. Welcome, NoRoom, SetupFailed and Finished all use 1000 for their body text. Updating uses 1017. The exit dialog labels IDOK as Continue and IDCANCEL as Exit and focuses IDOK. The headers hard-code ClassName strings like "CWelcomeDlg". The options and confirm-replace dialogs in sibling files do the same with 1001, 1006, 1031 and more. The number a dialog writes to and the control its template actually lays out agree only by coincidence of typing.

The root need is a single description of the installer's dialogs. I will add a header, dialog_ids.h, with one InstallDialog enumerator per dialog and a small id namespace per dialog: WelcomeIds::TEXT, ExitIds::CONTINUE and ExitIds::EXIT, UpdatingIds::TEXT and so on. TemplateOf(InstallDialog) replaces the scattered template functions. KindOf(InstallDialog) supplies the class name, so the string a test or the window system matches on comes from the same enumerator as the template. I could have kept the template functions and only added named constants next to them. That would leave two parallel lists, templates and names, that can drift apart, which is exactly the problem.

Buttons that are plain OK buttons, like those on Welcome, NoRoom, SetupFailed and Finished, keep IDOK. The framework treats IDOK specially, and renaming it gains nothing. The exit dialog is different because its two buttons carry meaning. So I name them CONTINUE and EXIT and focus CONTINUE. I also add an Answer enum with Continue and Exit. The static GiveAnswer(UserDriver&, Answer) clicks the matching button, and GetAnswer() reads the outcome from result(). GetAnswer maps result() == IDOK to Continue and anything else to Exit. That is only right if ExitIds::CONTINUE still ends the dialog with IDOK. I need to confirm that in dialog_ids.h: CONTINUE probably has to stay equal to IDOK and EXIT to IDCANCEL, or OnCancel and the result mapping disagree. The header comment says Exit and Esc set m_bExitRequested and return IDCANCEL, so Esc must still read as Exit.

Edge cases: Updating's text control was 1017, not 1000. Its named id must keep that value or the text lands nowhere. The same goes for every other converted number. The conversion must change spelling only, never values. In the options dialog, CHECK_LIST_ID moves to OptionsIds::CHECK_LIST, and its value needs a look. Collapsing the old confirm-replace Yes/Cancel onto named ids likewise needs checking against the template.

Beyond this file, the options and confirm-replace dialogs switch to TemplateOf and their own id namespaces. The header now includes installation_dialogs.h and user_driver.h, and every ClassName returns KindOf(...). dialog_templates.h should lose its per-dialog functions once nothing includes it. Any callers of those functions, or of literal class-name strings, need a sweep.

Tests should pin down several things. For each InstallDialog, the template built by TemplateOf contains every id the dialog writes to. KindOf matches the class name the dialog reports. For the exit dialog, GiveAnswer with Continue ends the dialog with GetAnswer() == Continue, and GiveAnswer with Exit, or Esc, ends it with Exit and sets the exit-requested flag. The updating dialog's product-name text must still appear in its text control.